The overview comment at the top of this header lists what the file covers, but it leaves out the class that writes the header's first bytes through a shared map. The HeadBytes comment also says "as before", which only makes sense to someone who knows an older version. Both comments should describe the code as it is now.

The opening comment covers several things: status, whole-span reads and writes, replacement by rename, the copies kept before a repair or overwrite, and the Spanish errno reasons. It says nothing about HeadBytes. HeadBytes writes the bytes before the first field descriptor (kMapped, 32 bytes) through a shared mapping of the first page, and falls back to writeAll when there is no mapping. A reader who scans the overview would not expect that here. I will add it to the list in the order the file presents things. I will also drop "as before" from the fallback sentence. Without knowing the history, "as before" suggests some earlier behaviour the reader cannot see.

These are comment changes only. No code or behaviour changes, so no test needs to be added. A build is enough to confirm nothing broke.

In the same spirit, DbfTable::append gets a comment where it updates the count and date. It notes that the store goes into the header's map where one exists. It also notes that a kill between the record write and the count update leaves a whole record past the count, which opening counts.